Inside an interpolated string's lists, asking for the next stop token is never remembered. Every question rescans from the current position, so a long interpolation whose parser asks repeatedly, at many positions and for several stop sets, does quadratic work. The script's own list avoids this. Interpolations should get the same kind of reuse. Answers must stay exactly what a plain scan gives, in any order of questions, including when a string's lists are read in turns with the lists of strings nested inside it. A test should pin that down.

Today `next_stop` takes the memo scope from the parser state. With no scope it scans. With a scope whose `tokens_` is not the context's token data, meaning we are in an interpolation's list, it also just calls `scan`. Only the script's list uses the per-set `LastScan` entries in `scans_`. Those keep one `{from, stop}` stretch each. A question inside that stretch is answered directly, and one just before it scans only up to `last.from` through `scan_until`.

That single-stretch scheme does not carry over to interpolations. A string's lists are not read one after another in isolation. Partway through an outer list the parser enters a string nested inside it, reads the inner string's lists, and comes back. One remembered stretch per set would keep being overwritten by the inner lists, and the outer list would fall back to full scans. Separate `LastScan` slots per list would also need bookkeeping for which list is current. The interpolation lists already have a place in the strings' table, `nested_bits_`, which `place(ctx)` resolves to a table position. So I will note the answer at every position a scan passes, in a per-set vector indexed like that table. That is `nested_stops_`, holding the stop plus one, with 0 meaning nothing noted yet. A later scan can stop at the first position that already has a note and reuse it. Every token is then walked at most once per set, whatever the order of questions and however the lists interleave.

The new `Scope::nested_stop` has some details to get right. If `place` does not land in `nested_bits_`, it keeps the plain scan. The vectors grow lazily to the table's size, since the table grows as `StringTables` adds lists. A note is stored in table coordinates, `offset + stop + 1`, and turned back into list coordinates by subtracting the offset. The offset is `p.at - ctx.index`. When no stop exists, the answer is the list's size, which in table coordinates is the position just past the list. Asking at the list's end itself returns the size without writing anything. All positions lie below the table's size, which fits 32 bits, so `uint32_t` entries are enough and halve the memory.

`next_stop`'s branch has to split so that only the null-scope case does a raw scan and a mismatched list goes to `nested_stop`. The header comment on `next_stop` needs to describe both paths, and `Scope` needs the new declaration and member. `next_stop` is still declared as taking a const context, and `nested_stop` writes into the scope's vectors through the pointer it gets from the state, which should be fine. I still need to check that nothing else relies on interpolations never touching the memo.

The test builds a source with an outer interpolated string of three lists, the last of which holds an inner interpolated string with its own lists. Stop tokens from all three sets are spread around: `=`, `?`, `:`, brackets. For each list it first records what `next_stop` finds, asked at every position in order, end included, for `Expression`, `Rebind` and `Colon`. It then asks every position in a shuffled order with a fixed seed and compares each answer. It asks each outer list right after it is added and again straight after; for the last outer list, the second round comes after the inner string's lists have been added and asked.

That test checks both the reuse path, where a question stops at an earlier note, and the interleaving that rules out a single remembered stretch. A failure would report the stop set and the position.